A frame manager left unfinished when its sequence ends should stay unusable for good. Today the tests only try such a stale manager while no sequence is running. The harder case, where a new sequence has already started, goes untested. There a stale manager might be accepted and its metadata or frame could end up in the wrong sequence's output. Stale managers should be rejected in that case too.

In SequencesOfEmptyFramesReadBack, the test now calls AddMetadata and Finish on the never-finished `third` manager right after FinishSequence. At that point the compressor has no active sequence. Both calls returning VRHI_INVALID_ARGUMENT there proves little. A check that only asks "is a sequence open?" would pass it, and so would one that really ties each manager to the sequence it came from. The case that matters comes after StartSequence and AddPerSequenceMetadata("take", "2"). Then a sequence is open, and a loose check would let `third` write into it. So I'm moving both expectations to that point, and the comment will say the manager belongs to the finished sequence, not the new one.

On the implementation side, a manager probably has to remember which sequence it was created in, for example as an id or generation number. That gets compared with the compressor's current sequence, not just checked against an open/closed flag. I still need to check how the frame manager validates itself now and change that if it only looks at the open flag. The rejected calls must have no side effects. The second sequence should still come out with no frames, and its read-back should not contain the "k"/"v" pair. The existing ReadBack checks on second_output should show this. I'll confirm they assert the frame count and the metadata contents closely enough.